Filling a list with many rows that carry small icons is slower than it should be. Each row picture is fingerprinted so identical copies can be shared, but that fingerprint is computed one byte at a time over the whole bitmap plus its raw bounds. Rows are also filled one cell at a time, so the cell storage reallocates as it grows. I want row setup, and especially picture deduplication, to be cheaper for large lists. Pictures that are identical must still be shared, and cell contents must not change.

Right now `Hash` runs a byte-wise FNV-1a loop over the raw bytes of the `BRect` bounds, then the `color_space`, then every byte of `Bits()` up to `BitsLength()`. The per-byte multiply is the costly part, since the pixel data dominates and this runs for each picture added to a row. Hashing the float bytes of the bounds is also fragile in principle. I plan to fold the metadata arithmetically from `ColorSpace()`, `IntegerWidth()` and `IntegerHeight()`. For the pixel buffer, I will wrap it in a `std::string_view` and XOR in `std::hash<std::string_view>`, which the standard library implements far faster than my loop. A null `Bits()` still skips the data part. The hash does not need to be stable across runs, only consistent within the process. I should still check that the cache compares bitmaps fully on a hash match rather than trusting the hash alone, because the weaker metadata mix makes collisions a little more plausible.

`CellAt` currently resizes `fCells` to exactly `column + 1`. Rows filled left to right therefore grow the vector through several small reallocations. Before resizing, I will reserve `max(column + 1, kUsualCells)` so a typical row allocates once. Wider rows still get exactly what they need, and existing cells are kept by `resize` as before.

Tests should pin down four things. Byte-identical bitmaps still resolve to one shared entry. Bitmaps that differ only in size, color space or one pixel are kept distinct. A bitmap without bits is handled. `CellAt` on columns both below and above eight returns stable, default-initialised cells and keeps earlier cell values intact.